Which chart kinds compare loadouts and which chart a single region is decided only inside the chart command's anonymous namespace. Other code that needs the same answers cannot reach it. That knowledge should be shared with the rest of the chart-kind helpers, so every caller agrees on it.

Right now the chart command file holds two file-local predicates in an anonymous namespace. TakesLoadouts is true for Loadouts and Sharpness. TakesRegion is true for Sharpness and Gains. AddKind uses them to decide between loadout options and category/weapon/selection options, and whether to add --region. Run uses them to pick ChartOfLoadouts or ChartOfCalculation, and to turn unusable loadouts into a failure exit. These are facts about a chart kind, like ChartLayout and ChartMarkLegend, which already live in the chart module. So I'm moving them there as ChartTakesLoadouts and ChartTakesRegion, with declarations and a comment in the header. Copying them again wherever they're needed would let the copies drift apart.

The mapping stays exactly as it is, so behaviour should not change. I need to rename the four call sites in the command. The header is probably already included there, since ChartKindName is used. A small test should pin the truth table for every kind, including that Gains takes a region but not loadouts.